This test file defines its own local ScriptHost stub, one that does nothing except rebuild the view's render lists when the scene changes. Other tests probably need the same stub. Keeping private copies means they can drift apart. The stub should live in one shared place that every test can reuse.

Right now an anonymous namespace in this test defines ListHost, a ScriptHost that holds references to a Scene and a View. It ignores script messages and refuses to start a playback timer. On refreshModelView it calls view.renderer.RebuildLists(scene, true), but only when sceneChanged is true. This fake host is generic and says nothing about this test's subject. Other script-driven tests probably want the same one, so it is better moved than copied. I'll move it into a shared test-support header and include it here. The helpers that stay local, like pointer, take a ScriptedController rather than a ListHost and stay unchanged. One catch is that the shared header must not put the type in an anonymous namespace, or each file that includes it would get its own copy.

The shared version has to keep the same constructor order (Scene then View) and the same behaviour, so this test behaves exactly as before. I still need to check the include paths so the new header resolves from the tests directory, and add any build wiring the test target needs. No new test is required. The existing scripted tests passing unchanged is the check that the stub's semantics survived the move.